Town is one flat struct in which track, train, sky, objects and traffic state all sit side by side, which makes it hard to reason about or step each part on its own. The settings and command tests need to keep passing once Town holds its parts as separate members.

Town is being split into parts: Track, Train, TownObjects, Traffic, Sky and FrameClock each become a member. Fields like light_pos and lighting move under sky, bspline, show_ties, show_points, tie_spacing and post_interval under track, and train_speed, physics, total_energy and gravity under train. This stored-settings test has a by_name(const Town&) tuple that still reads the old flat names, so it will stop compiling. I update only the member paths and leave the tuple's order and length alone. It has to line up element by element with by_name(const SceneSettings&), and that function stays as it is.

spare_scalar and follow_distance stay directly on Town, so those two accesses stay as they are. Probably total_energy lives in train, but I still need to check that against train.h. The test should keep pinning that every stored row reaches the Town member of the same name. The clear-command and key-command tests need the same renaming.